Saving over a file in a folder with the sticky bit, such as /tmp, fails when the file belongs to someone else. The user may write the file, but only its owner, the folder's owner or root may replace it there. Today nobody is asked anything beforehand, and the save then ends with a bare system error.

Treat this case like a folder that takes no new files. Before saving, say that only the owner may replace the file. Offer to overwrite it in place. On consent, write the bytes over the file and keep its owner and mode. Leave no stray temporary file in the folder.

Today a save writes the bytes to a new file beside the target and renames it over the old one. When that rename fails, replaceThrough hands the name to discarded and the save fails. The check made before saving, foreseenReplacement, returns Saved as soon as the folder passes an access check for W_OK | X_OK. It only considers in-place writing when that check fails. A sticky folder passes the check, so the question comes back Saved. The later rename then fails, probably with EPERM or EACCES, because the user owns neither the file nor the folder. The user ends up with a generic failure even though writing in place would work.

I will add a save status next to FolderTakesNoNewFiles, called OnlyOwnerMayReplace. It is answered by the same consent, writeInPlace, so consentAskedBy maps both statuses to one flag. The save path then needs no new branch.

The status has to come from two places. In foreseenReplacement, after the folder access check passes, I stat the folder. I report OnlyOwnerMayReplace only when all of these hold: the target is an existing regular file, the folder has S_ISVTX, the effective user is not root and owns neither the file nor the folder, and the file itself passes access for W_OK. Without write access to the file, offering to write in place would be wrong, so that case stays Saved and fails later as before.

The foreseen answer is only a guess, so the rename failure must be read as well. When rename fails, I keep errno and unlink the temporary name myself. Then refusedRename turns the error into the in-place question in one case only. The error must be EPERM or EACCES, the old file must have a status, the folder must be sticky, and the file must pass the W_OK check. Every other error still fails with the system error. The file's own write check keeps the question honest. The unlink matters because the folder must not keep a leftover temporary file.

Other places need matching text. The diagnostic line in stopped gets "Cannot save %1: only its owner may replace it in the folder %2". The dialog gets an "Overwrite in place?" question that explains the risk of an interrupted write, and the comment on replaceFile needs the extra case.

The test has to run as a user who does not own the file. It needs a shared sticky folder holding a root-owned file with mode 0666, and it should skip when that setup isn't possible. Acting as the other user, the test checks these things in order. The question before saving is OnlyOwnerMayReplace, and a save without consent returns the same status with the exact message. The file still holds its old bytes. A save with writeInPlace is Saved, and a second save with the refreshed stamp is Saved without asking again. Back as the first user, the test checks that the file holds the newest bytes, is still owned by uid 0 with mode 0666, and is the only entry in the folder. That last check is what shows the discarded temporary file is really gone.